The test file for the error manager, error log and history window is not formatted consistently. Some statements run past the agreed column limit. Others are wrapped even though they would fit on one line. Trailing comments after neighbouring statements are out of line with each other. Nearby sources have the same drift.

I want this file, and its neighbours, laid out the way the project's formatter lays them out, with no change in behaviour. Future edits should then produce diffs that contain only real changes, and reviewers should not have to wade through whitespace noise.

The test file works as it is. The problem is layout only. `ShowStandardMessage` and `ShowHistoryWindow` in `RecordingErrors` break their braced `shown.push_back` initialisers in the middle of the list, with the continuation hanging under the brace. The `count` computation in `BuiltInTableDecodesWithEveryMessage` is a single line that overruns the limit. The `dir` path in `ErrorLogTest::SetUp` splits the concatenation at an awkward point. The trailing comments on `SetFileName("%Key")` and `log.Close()` carry extra spaces, so they no longer follow the project's comment-alignment rule. One `AssignButtons(0xFF)` expectation is wrapped although it fits on a line.

The cause is plain. These lines do not match the formatter's output, and the same is true of other files in this area. In the sources I see `Cut` spread over three lines, `ButtonCaption` with several case labels packed onto single lines, and long expressions in `Present` and `UpdateWindow` wrapped by hand. So I should not treat this file alone. I will run the formatter over the related sources and tests together: the error manager implementation, the history window, the settings manager and its tests, and the toolbar tests. That way the whole area ends up uniform in one step.

I could hand-edit only the lines that overrun, but that leaves the under-wrapped lines and misaligned comments as they are. It also means the next formatter run would touch these files again. Running the formatter itself keeps the result repeatable and matches whatever the project's configuration prescribes. That includes the rules I can infer from its output: short function bodies are joined onto one line, case labels get their own lines, and a wrapped declaration's initialiser breaks after the `=` rather than in the middle.

The edge cases are places where a reflow might look like a semantic change. One is the braced initialiser passed to `push_back`. It stays one aggregate with the same six members in the same order: text, title, icon number, buttons, default button and the history flag. Another is the `count` expression. The two `static_cast<unsigned char>` terms, the shift by 8 and the bitwise or keep their grouping, because only whitespace moves. The ternary in `UpdateWindow` keeps its `&& ok` tail outside the parentheses. The `while` in `Present` keeps its body as a single statement without braces, so the `erase` still belongs to the loop. I will check each of these by eye after formatting. Comment text and string literals, such as the `"ck_errlog_"` prefix and the button captions, must come out unchanged.

No other code needs to change. There are no renamed identifiers, no new includes and no altered signatures. The `SettingsManager::Fetch` overload only has its parameter list joined onto one line, so callers are unaffected.

For verification, the existing test suites for the error manager, the error log, the history window, the settings and the toolbar should all build and pass without any edits to expectations. That is the real check that this is purely cosmetic. I don't think a new test is warranted. A second formatter run over the same files should produce no further changes, which confirms that the files have reached the formatter's stable output.